The choice box runs its entry and leave handlers for focus changes that are not real moves. It already skips a refused leave and the case where its window's frame briefly holds the focus. It does not skip the focus going to another program, a message box or a popup list and coming back. It does not skip a window being minimised or hidden, or the program handing the focus back to the control the user works in. Other controls judge these cases differently. All controls should treat the same focus change the same way, and only a real move should fire the choice box's gotFocus and lostFocus.

At present ChoiceBox handles one special case itself. In focusOutEvent it sets leftForFrame_ when the new focus widget is its own QMdiSubWindow. In focusInEvent it swallows the arrival when that flag was set and focusOrigin() is the frame. Everything else counts as a move. A return from another top-level window, a popup, a minimised window, or a program-driven hand-back therefore emits gotFocus and lostFocus and runs selection and list behaviour. The frame check is also local to this class, so other controls may decide the same event differently.

The shared header now describes a watch that judges each focus event before its receiver sees it. It sorts each event into Move, Return or Passing, and the frame case falls under Return. I would rather ask that one judgement than add more local flags for each situation. Piling flags here repeats what the frame hack already shows: each class guessing from QApplication::focusWidget() and reasons on its own. So I install the watch with watchFocusSteps() in the constructor. I drop leftForFrame_ and ownFrame(), and gate both handlers on movesFocus(this, event). The refusing_ check stays, because a refused leave is this class's own business. refuseLeave also runs only for real leaves, so the box never refuses a minimise or a switch to another program.

The header file and its declaration of ownFrame and leftForFrame_ need the same cleanup. Child windows now call handFocusBack where they called returnFocusTo, so those hand-backs count as returns. Tests should cover these cases: clicking the subwindow title bar and coming back emits no signals. Alt-tabbing away and back emits none, and neither does opening and closing the popup. A Tab move emits both signals. Minimising the window emits no lostFocus and refuses nothing.